When the poll command runs back to back, it produces records faster than a busy machine can write them to the record logs. The writer's backlog then grows without limit, and a stop may leave many records unwritten within the close wait. Polling should slow down and wait for the writer when the backlog gets large. It must never leave an answer unread, and waiting must never make a request look late or lost.

Today runPoll's loop reads answers and expires the receiver. It then runs every scheduler tick that is due, settles stale requests in the pacer, and for a back-to-back poll sends the next request at once via sendNextWhenSettled. Nothing asks whoever takes the records whether it keeps up. I want a hook on PollReport that the loop calls before the next request leaves. The hook may block a little, waiting on the record writer, and it can answer false to hold the request back for this turn.

The hook is only safe when no request is out, meaning requests remain and pacer.settled() is true. If it blocked while a request was out, the answer would sit unread and could time out. The wait also moves the clock, so scheduler ticks fall due during it. Those ticks must run before the next request is sent. Otherwise they run after it and count against its answer time. So I move the tick loop into a lambda and call it both at its usual place and right after the hook, with a fresh clock.monotonicMs(). nextTickMs then has to live outside the try block for the lambda to capture it. A test should make the hook advance the clock by more than kRequestLimitMs and hold two turns out of three. It should then check that all 15 requests are stored, none is lost, and no request leaves while held.